The ERP sample database tool creates only the ERP tables, plus the integration configuration row when asked. Anyone who wants to try the routine framework against a sample database has to build its tables (VXCONSUM, parameters, routines and grants, branches, users, customers, suppliers, products) and seed rows by hand. The tool should optionally create these tables with sample rows, and skip them when they already exist.

Right now main creates the ERP schema when ErpSchemaExists says it is missing, prints the dialect name, and then handles the optional AT&M configuration row. Nothing sets up the routine framework's tables. I want this to be opt-in through a boolean --routines flag, so that the default run keeps doing only what it does today. It follows the same "create when missing" pattern as the ERP schema: check with RoutineTablesExist, call CreateRoutineTables, and report the dialect. Both functions belong in a new RoutineSchema header under erp-sample, which still has to be written, including the per-dialect DDL and the seed inserts.

The check runs right after the ERP schema step and before the integration block. That way a run with both --routines and --atm-url ends up with everything in place. Whether --schema-only skips the routine sample rows or not depends on code elsewhere in main, and that still needs a look. A test should confirm three things. A second run does not duplicate the tables or the seed rows. Without the flag, no routine tables are created. Once the tables exist, RoutineTablesExist reports true on every supported dialect.